Every loader hands its finished records to the main window in its own way. Each one copies header, records, arena, footer and newline flag into the window's fields by hand, then sets the file kind and builds the table. Tests fake an open file by poking those same fields. The hand-over should happen in one consistent place that loaders and tests both use, so that a missed or misordered field cannot leave the window in a broken state.

Today initFile does the start of a load inline: it resets per-file state, clears the info frame and table, takes the file name and sets the window title. The CSV loader then copies read.headerLines, swaps records and arena, copies the footer and lastLineHasNewLine, and calls init_CSVTable. It does the copying twice, once for a normal finish and once for the Cancelled path where the window is closing, but only the normal finish calls init_CSVTable. The gui tests' fakeOpenFile sets currentOpenFilePath, the name, an integer type and fileContentList directly. It skips the normal start-of-load steps, so it can drift from what a real load leaves behind. I'll split the start into beginFileLoad and have initFile call it. I'll add adoptOfdFile, adoptFixedFile, adoptCsvFile and adoptIndexFile, each of which stores the layout (for the index, its header and entries), sets the FileType and builds the table.

The shared line hand-over is takeLoadedLines, which takes a LoadedRecords value. The Cancelled path uses it alone, so it keeps the lines but leaves the kind at NoFile. Ordering matters here. Records can point into the arena, so the records must move in before the arena. For CSV, the endIgnoreRow fix-up is applied to a copy of the layout before adoption, not to the window's member afterwards. The OFD, fixed and index loaders still need checking so they route through these too. Tests should open records through the fixture and then confirm that the per-file state reset and the DBF filter/trim choices survive a reload only when that is asked for.